Several command-line rough edges need fixing. Times for --start, --from and --to can only be given as plain seconds, although people read them off a clock as minutes and seconds, like 1:23.5. Files that already exist are replaced with no way to say whether that is wanted; a -y option should allow it, and without it the run should stop first. --out accepts any name, so a typo silently becomes a PNG. Its check for a pass number is fooled by %% and does not allow zero-padding like %05d. --render-frame and --capture should agree on one set of name rules.

Today ParseStart reads its value only through ParseSeconds, so "1:23.5" is rejected. The same is true on the capture side for --from and --to. I want a ParseTime that splits at the first colon and otherwise falls back to ParseSeconds. The part after the colon must look like clock seconds: two digits, the first below '6', then either the end or a '.' and decimals. That rules out "1:5" and "1:60". The minutes go through ParseWhole and are capped at MAX_SECONDS / 60, and the result is minutes * 60000 plus the seconds in milliseconds. ParseStart keeps its bound against SHOW_END_MS, so "3:16" is still refused. ParseTime needs to be visible outside this file's anonymous namespace so the capture options can use it. All the error messages and the help text should show both forms.

The --out check currently looks only for a literal "%d" with find. That takes "f%%d.png" as numbered when it means a literal "%d", and it treats "%05d" as having no number. Any name not ending in ".bgra" is written as a PNG, so "frame.pgn" quietly works. I don't want to patch the find. Instead, --render-frame should use the same pattern reader as capture, ReadFrameNamePattern. It reports errors in the "%" forms, how many numbers there are, and whether a number sits in a folder. Capture uses that reader for its NAME%d.png check, so both places agree on %d, %0Nd and %%. I'll gather this into a CheckFrameName that CheckCombination calls. It keeps the "needs --out FILE" message, rejects bad patterns, rejects a number in the folder (frames would land in folders that may not exist), and asks for %d or %0Nd when there is more than one pass.

For the suffix, FrameFileKindOf now matches ".png" and ".bgra" regardless of case. A name with neither is an error. The exception is a device or FIFO such as /dev/stdout, which has no suffix. IsWrittenInPlace from the output file code should answer that, and such a target gets a PNG, because WriteFrameFile writes PNG for everything that is not Raw.

The -y flag sets options.overwrite. It only makes sense where files are written: --capture, --render-frame, --hashes and --dump-script. CheckCombination should reject it anywhere else, for example with --benchmark or a plain play. --dump-script currently demands exactly two arguments. The count becomes 2 plus the bool, and the message says -y is the only other option allowed. The refusal itself, where a run that would replace an existing file stops before starting, probably belongs in the output file code. I still need to check that every writer consults options.overwrite there, including --hashes to standard output, which must never be refused.

The usage text needs [-y] on the four modes and an entry for -y. It should also document %05d and %% under --render-frame, the .png/.bgra rule and the bgr0 byte order for --out, "-" for --hashes, and "--from S, --to T" with times as for --start.

Tests should cover ParseTime: "1:23.5", "0:05" and plain "17.5" are accepted; "1:5", "1:60", "1:5x", minutes past the cap, and a --start at or beyond the end are rejected. For -y: rejected with --benchmark, accepted with --dump-script FILE -y, and --dump-script with anything else still refused. For --out: "frame" and "frame.pgn" are rejected, "/dev/stdout" and "F.PNG" are accepted, two passes with "f%%d.png" are rejected, "f%05d.png" is accepted, "p%d/f.png" is rejected, and "f%5d.png" gives the pattern error.